This file is harder to read than it needs to be in two places. The documentation for the routine that formats an inner record's dump line sits on a separate forward declaration, far from the function body it describes. In `TMan` and `TRic`, the per-candidate callback is written inline as a long argument to the candidate enumerator, so the actual enumeration call is buried in it. I'd like both tidied so the comment sits with the definition and the enumeration calls read at a glance. Behaviour, output and dump content must stay exactly the same.

Today `testoRecord` is declared once near the top, right after `InnerRecord`, with its descriptive comment attached to that declaration. It is then defined later, after `thirdStrandsPass`, with no comment. A reader who lands on the body gets no explanation, and the declaration and definition have to be kept in step by hand. In `TMan` and `TRic`, the call to `EnumeraCandidatiMossaII` or `EnumeraCandidatiMossaI` wraps a lambda of about twenty lines. Because of that, the diagram, the kind (in the move II case) and the dump pointer are split across the call, and the trailing `dump` argument is easy to miss.

For `testoRecord`, my plan is to drop the forward declaration and move its comment onto the definition. That only works if nothing between the old declaration and the definition calls `testoRecord`. `walkStretch` and `thirdStrandsPass` sit in that span, so I need to check their bodies before removing it. If either one does call it, the declaration has to stay, and I would just copy the comment to the definition. The other option is to move the whole definition above its first use. I prefer not to, because it would reorder more code than the comment problem justifies. The signature itself does not change: `P`, `r`, `lll`, `hhh`, `conLegami`.

For the two search functions, I'll bind each callback to a local `const auto` and pass it by name, so each enumeration becomes a one-line call. I'm keeping it as a lambda in the same scope rather than turning it into a free function or a small functor. The body captures `r` and `ctx` by reference (in `TMan` also `tipo` and `tipoMossa`) and writes back into `r`. Pulling it out would mean threading all of that state through parameters for no gain. The enumerators presumably take a callable; I'll check whether the parameter is a template, a `std::function` or a reference. Passing a const named lambda instead of a temporary should work in each case, since the lambda's call operator is const and the captures are references, so mutating `r` through them is still allowed.

The lambda bodies must move over unchanged. In `TMan`, the move II case sets `r.mossa` from the candidate before the `EsitoDialogo` check. It returns false on any answer other than `None`, and otherwise fills `VoceMossa1`, clears `VoceMossa2` and restarts the search timer. The development-mode viewer still runs only when not automatic. In `TRic`, `SettaDone`, the `NumCandidati` increment and the first viewer call happen unconditionally. A second `SettaDone` and viewer call follow only under `ModoSviluppo`. On a non-`None` answer, the candidate's `VoceMossa1` is copied and false is returned. The only visible difference is that one long conditional expression gets re-wrapped, which changes layout but not logic.

Nothing else should need to change. `r.tabellaNonValida = !ok` and the `dump` selection stay as they are. Headers and other callers are unaffected, because `testoRecord`'s linkage and signature are untouched. It still needs a look whether `testoRecord` was intended to be visible outside this file. If so, a header declaration would carry it, and the local forward declaration would not have mattered anyway.

This is a pure restructuring, so the tests should pin down that behaviour is identical. Running the move I and move II searches in automatic mode on a few known diagrams should produce the same selected move, the same `VoceMossa1` and `VoceMossa2`, the same candidate count and the same `tabellaNonValida`. With the dump folder active, the dump output should be byte-for-byte the same as before, which also exercises `testoRecord`. A clean compile settles the question of whether the forward declaration was needed.